The modulation-matrix test that checks every destination moves what it should only confirms that the number of cases equals the number of destinations minus one. A copy-pasted case that repeats one destination, or a case aimed at "off", could hide a destination that has no case, and the test would still pass. The test should fail unless every destination except "off" has exactly one case. It should also report a clear failure when a case names a parameter that does not exist, instead of relying on a debug assertion.

Right now EveryDestinationMovesWhatItShould asserts that cases.size() equals numModDestinations - 1 and then runs each case. That count says nothing about which destinations the cases cover. If someone copies the "osc1 level" row to make the "osc2 level" row and forgets to change the ModDest, the total stays the same while osc2Level goes untested. I'll collect each case's destination into a std::set<ModDest>. Then I assert three things: the set holds numModDestinations - 1 entries, cases.size() equals the set size so there are no duplicates, and ModDest::off is not in the set. If the destination values run from 0 up to the count without gaps, which is probably so, those checks together mean every real destination appears exactly once. The first assertion gets a message, "every destination but \"off\", once", so a failure explains itself. An enum class works in a std::set through std::less, so no comparator is needed.

While editing the case table I'll drop the levels helper lambda. The osc2 level row is probably its only user, and the row reads more plainly with the setup written inline: osc1Level at -60 and osc2Level at -20, matching the osc1 row beside it. Leaving osc1Level at its default for that row would put osc1's signal into the measurement, so silencing osc1 is the point of the setup and must stay.

A typo in a parameter id inside these setup lambdas is the other quiet failure. Synth::set in the fixture currently jasserts on a null raw parameter and then stores through it. In builds where jassert does nothing, that becomes a null dereference rather than a readable test failure. I'll have it store only when the parameter exists and otherwise call ADD_FAILURE with the id, so every test that uses the fixture names the bad id.